Every suite operation in the text frame, ATE paint and hard/soft matrix suites opens with the same hand-written steps: it registers its name for call counting and fault injection, fetches the open document, resolves the art handle, checks the art holds text data, and null-checks each output pointer. The steps are copied per function, easy to get out of order or forget, and the operation names sit far from the function tables. I want these steps written once and shared by all suites. Each body should state only its own logic, and every error code, operation name and validation order must stay as it is today.

Today each function here begins with HOST_OPERATION and a string name. Functions that need the document add HOST_DOCUMENT, and those that take text art use a local HOST_TEXT macro built on HOST_ART. That macro gives kHostWrongArtTypeErr when the art holds no TextData. Then come null checks on each out pointer, returning kHostBadParameterErr. The real work is often one line, such as copying the matrix or the orientation. The same pattern repeats in the placed/raster file and the text engine file, each with its own macros (HOST_DATA, ATE_BIND, ATE_TEXT).

The project is moving to a single operation gate. The suite table wraps each body as Operation<"Name", Body>, and the gate reads the body's parameter types to decide how to bind each argument. A Document& first parameter binds the open document. A T& binds a non-null T* argument. A type with a nested From binds itself, and ArtOf<TextData> is the case for text art. The gate also counts calls, injects armed faults by name, and turns exceptions into host codes. I could keep the macros and move only the naming into the table. But binding by type removes the repeated null checks too, and puts each name beside its body, so that is the choice. So NewPointText takes Document& and HostArt&. The getters take a TextArt, an alias for ArtOf<TextData>, plus a reference for the output. SetTextOrientation calls text.touch() in place of reaching through the art's document. The matrix converters take references.

The order of checks has to hold, because callers can see which error comes first. Binding runs left to right, and the art parameter comes before the out parameter. So a bad handle still fails before a null output, as it did when HOST_TEXT ran before the pointer check. In NewPointText the document is still checked first. The null out check still comes before the orientation and anchor checks, and out is still cleared to null before those run. GetPointTextAnchor still checks the frame kind inside the body, after binding.

GetTextKind is the awkward case. Legacy text is text art but holds no TextData, so automatic TextArt binding would reject it. It keeps a raw HostArt. It tests for kHostLegacyTextArt first, then calls TextArt::Bind by hand for the usual path. NewEngineObject now takes the bound TextArt and turns text.art back into a handle for the engine object. GetTextPathObject uses text.art to reach framePathOf. GetTextRange uses text.data for StoryLength. The two paint functions keep their pointer parameters and their own stale-ref and null-style checks, since pointer types pass through unchanged. Only their HOST_OPERATION lines go. The operation strings must stay exactly the same, including the "ATEPaint." prefix, or faults armed by name would stop firing.

Other suite files need the same change, and those outside the three shown still need a look. The include switches from SuiteSupport.h to the new header. Once no file uses HOST_OPERATION, HOST_DOCUMENT or HOST_ART, they can probably be removed from SuiteSupport, but I will check for other users first. I also need to confirm that ArtOf's Bind returns kHostWrongArtTypeErr for art of the wrong data type, as HOST_TEXT did.

Tests should pin down the following. Each operation name still counts calls, and a fault armed under it still fires. Null out pointers still give kHostBadParameterErr. A stale handle fails before a null output is noticed. Non-text art gives kHostWrongArtTypeErr. GetTextKind still reports kHostLegacyTextKind for legacy text. NewPointText with no open document gives kHostNoDocumentErr. An exception thrown inside a body comes back as a host code and does not escape the table.